The conformance test sources do not all follow the project's formatting style. Trailing comments are separated from code by several spaces, preprocessor directives are indented, and lambda bodies are laid out by hand. The wanted outcome is for the test code to match the formatter's output, so that automated format checks pass and reviews show no layout noise.

In this header, two trailing comments sit three spaces after their code: the one on `sampleOffset` in `ParameterChange` and the one on the `createLv2` declaration. The formatter wants one space before a trailing comment, so both lines differ from its output. The other test files have the same kind of drift, plus a few more. They contain indented `#if`/`#else`/`#endif` lines and aligned comments in enums and members. They also have single-line function bodies such as `createLv2` and `releaseJuceFormats`, a lambda body in the VST3 setProcessing check that is not laid out as the formatter lays it out, and chained ternaries that the formatter breaks across lines.

I want this to be purely a whitespace change, produced by running the formatter over the test sources rather than by fixing lines by hand, so every file agrees with it. Nothing semantic should change. Declarations, conditions and comment text stay exactly as they are. The check for this is that the build is unchanged and the existing conformance tests still pass, and that the formatter reports nothing when run again over the tree.